When the program runs in a browser tab, closing or reloading the tab ends it with no signal and no handler, so the evening (stake and rules changed since start-up) is lost. A hang-up or Quit saves it, but a closed tab does not. The evening should survive such an end the way a hang-up's save would keep it, with any open bet's coins back in the stake. Last night's rules file must stay as it was until the next start, so the menu's U still reloads it.

Today the evening is written only through OnTermination, which takes the field being edited, cancels betting and calls rules::SaveRules, or through the Q case in MainLoop. A browser front-end can be torn down with neither running, so whatever changed since start-up is gone. The only moment I can count on is when the program begins to wait for the player. So I give platform a keep hook that the front-end runs at each wait, and in StartUp I register a KeepEvening that copies engine::tableRules with the stake as engine::StakeWithBetReturned gives it, then hands that to rules::KeepRules. I don't call SaveRules at each wait, because that would overwrite the rules file that U reloads. The kept file sits beside it, and writing is skipped when nothing has changed since the last keep. A rule half-typed in the editor is not taken here; its old value stands.

At start-up, rules::TakeKeptRules runs before LoadRules, so the kept evening becomes the rules file first and is then loaded normally. Quit and OnTermination both save, so each must drop the kept file afterwards, or a stale one would beat a proper save at the next start. A test should check several things. A keep with two coins in gives the stake back, the rules file stays last night's, and a second keep with nothing changed writes nothing. The next start takes the kept stake and removes the kept file, and Q leaves no kept file behind.